The pixel-drawing routines, such as line drawing, row filling and the text pixel routines, are left out of the fuzzer's coverage tracing by a special marker. The fuzzer therefore cannot see branches inside them. Their coverage should be traced like any other code, so the fuzzer explores those paths too.

Right now the raster header defines DROVENA_PIXEL_LOOP, which on clang expands to __attribute__((no_sanitize("coverage"))) and elsewhere expands to nothing. It is put on draw_line, fill_row, keep_pixels and set_pixels. The original reason was that tracing every per-pixel comparison tells the fuzzer nothing. But these functions also hold real decisions, like clipping against `clip & image.rect()`, the skip_first joint and the empty-bounds early return. With the marker in place the fuzzer is blind to those. The fill_row comment already notes that its doubling-block copy keeps it fast even in an instrumented build, so the cost argument is weak.

I'll drop the macro entirely instead of keeping it and emptying its body. An empty marker left in place would mislead readers. That means removing every use: the draw_line declaration and definition, fill_row, and the two text routines. The text file then no longer needs raster.h, so I should check that its remaining includes still cover what it uses. Behaviour stays the same, so the existing drawing tests should still pass. The thing to confirm is that the fuzz build compiles with no leftover references to the macro.